When a control is hosted in a Qt dialog, its Qt widget swallows every key, including keys the control does not use. Escape therefore never reaches the dialog, so the dialog does not close. Keys a control leaves should go on to the surrounding Qt widgets, as Qt does for any widget.

Today keyPressEvent and keyReleaseEvent on QtControlWidget hand the key to the control when they can. In every case they leave the event accepted, so Qt never propagates it to the parent widgets. The fix is to ignore the event whenever there is no virtual key, no TWinControl, or when HandleKeyDown reports the key as left (kfLeft). Once ignored, Qt passes the key up the parent chain. That raises an edge case: the parent control widgets would see the same key again. So each widget needs a private check that declines a key when the focus sits in a widget inside it. The check is KeyIsFor, which compares QApplication::focusWidget with isAncestorOf.

This goes into the header along with a helper, InQtWidgetTree, declared next to ClientOrigin. The helper tells whether the chain of control widgets ends in an application Qt widget such as a wyntra::ControlWidget rather than in a platform window. The ControlWidget side also changes to track Qt's focus. A test should pin down three things in a QDialog. First, Right moves the calendar's day. Second, Escape then rejects the dialog. Third, a hosted TEdit takes "a" but still lets Escape through.